Switching to another profile while connected does not work. The program asks whether to disconnect first, but whatever the user answers, the switch never happens. When the user confirms, the program should disconnect, switch the profile, and then connect again if the switch was started as part of a connect, including a connect from the quick-connect bar.

Several related problems should also be fixed:
- Toolbar buttons keep the enabled state of the previous pane after focus moves to the other pane.
- The rebar chevron does nothing when pushed.
- Closing the program, or ending the Windows session, during a transfer waits on the server or does not shut down cleanly.
- No elapsed time is shown when a transfer finishes.

Right now, SetCurrentProfile shows the switch-while-connected warning when a session is open and ignores the answer. It always returns false, so nothing is switched. The comment there promises that the disconnect job carries the new name to the completion handler, but nothing does that. The fix belongs in two places. SetCurrentProfile, on Yes, starts a disconnect job with the name in job->directory, with kDoneSwitchProfile set and a continuation flag. OnJobDone, in this file, finishes the switch.

In OnJobDone I copy the name out of job->directory before the job is freed or kept, because that memory is gone afterwards. I act on it only after ApplyPendingResize, and only if IsConnected() is false. If the disconnect somehow left us connected, calling SetCurrentProfile again would just prompt again, and could loop. I split the follow-up into SwitchAfterDisconnect. It calls SetCurrentProfile with the name, which now passes because we are disconnected. Then, depending on the flags, it either connects the pending quick-connect entry or calls ConnectCurrentProfile. If the switch fails, a pending quick entry has to be forgotten, or it would fire later on an unrelated connect. SetCurrentProfile still refuses when ActiveJobs() > 0. I need to check that the finished disconnect job is no longer counted by the time OnJobDone runs, or the switch will silently fail.

There is an edge case with kDoneConnectFailed. Today, any job that has that flag gets a follow-up StartDisconnect(kDoneRefreshServer). When the finished job is itself the switch's disconnect, a second disconnect is redundant and could compete with the reconnect. So I skip it whenever kDoneSwitchProfile is set. This is also the place to report the transfer's elapsed time: if TakeTransferStartTick returns a start tick, I show GetTickCount() minus it.

Shutdown comes next. CloseMainWindow hides the window and waits for the disconnect to destroy it, with a deadline timer as a backstop. A running transfer delays that, so I call RequestCancel before StartDisconnect. WM_ENDSESSION currently only calls SaveWindowState and then lets the process be killed. Instead, I want it to behave like a close that does not wait: set gApp.closing, cancel, start a disconnect with no completion flags, and destroy the window. That makes OnDestroy do the full save of panes, bars, histories and placement. Because DestroyWindow runs immediately, a worker may still be alive when the message loop ends. The startup code has to wait a short, bounded time for the engine to go idle, and otherwise exit the process without tearing down shared state.

Two smaller things. The pane host only relaid the status bar when the selection changed, so toolbar enablement went stale when the active pane changed. I replace that hook with a state-changed callback that calls both LayoutStatusBar and RefreshCommandStates. I also handle RBN_CHEVRONPUSHED by passing the NMREBARCHEVRON to ShowChevronMenu in the bars code. That function lists the clipped toolbar buttons and forwards the chosen command.

Tests should cover these cases:
- Switching while connected: answering No leaves the profile unchanged. Answering Yes switches once the disconnect finishes, and reconnects only when the continuation asks for it.
- A quick entry is dropped when the switch fails.
- A connect failure during a switch does not start a second disconnect.
- Closing during a transfer cancels it and the window is still destroyed.
- The toolbar button states follow the active pane.
- The chevron menu offers exactly the hidden, non-separator buttons.